When something outside the simulator, such as the window manager or the user dragging a border, shrinks the window, it stays small. The picture and the menus are laid out for the size the window was created at. The window should go back to that size on its own.

Today nothing remembers the size the window was created at. An outside resize therefore sticks, and the picture and the menus, which are laid out for the original width and height, no longer match it. I plan to record the width and height in the window state when the window is created. On each message pump I compare the current size against them and set the size back if it differs. This is a better fit than re-laying everything out on resize events, because the layout is built for one fixed size. The check must skip a chosen full-screen mode, where the display mode sets the size, and it must skip when no window exists yet.

Probably MACIBM_pump_messages is where the restore has to be called, and that still needs a look. The test should take the handle through PLAT_window_handle and shrink the window with SDL_SetWindowSize. After one pump it should expect both width and height to equal the original size.